The add and modify commands each carry their own copy of the check that refuses a message text longer than one message record holds, with the same error text. Both should keep refusing it the same way, with the check and its message living in one place so they cannot drift apart.

Today addCommand and modifyCommand each call textArgument on their positional text. Each then compares the converted bytes against tipomensaje::kTextLength and builds the identical "el texto tiene … caracteres y un mensaje admite …" Error by hand. The limit applies to the Windows-1252 bytes after conversion, not to the UTF-8 input, so it belongs next to the conversion. I am adding messageTextArgument beside textArgument. It returns a Result<TextArgument> and owns the length check, which means the text argument source has to include the message record header. The header needs base/result.hpp for Result. I am leaving textArgument as it is because other callers may convert text without storing it in a record.

Both commands now take a Result, return its error early, and pass text.value() to warnReplaced. When a picture is given, they wrap an empty TextArgument so that path still succeeds. The comparison stays strictly greater-than, so a text of exactly kTextLength bytes is still accepted. Tests should pin that boundary at kTextLength and kTextLength + 1, check that the error text is unchanged, and check that a '?' replacement still counts as one byte.